The test-support code does not follow one formatting style. In the WAV writer and reader helpers, loop bodies are written on the same line as the for header. Elsewhere in the tests, short helper signatures are wrapped at a narrow width for no reason. The code should match the project's formatter settings: single-statement loop and if bodies on their own line, and the wider line limit. That way a formatter run leaves these files unchanged, and later reviews show only real edits.

In WriteWav, the put and tag lambdas each have a for loop with its push_back on the same line. The final loop over the interleaved samples is written the same way, and so is the byte-gathering loop in ReadOurWav's get lambda. Other test files have the same one-line if and for bodies. Signatures such as burstsAndSilence are also wrapped at a narrower width than the formatter now uses. The cause is only style drift: the code does not match the current formatter configuration. My plan is to run the formatter, not to hand-edit, so every body moves to its own indented line under its header.

I am not adding braces. That would be a stronger rule than the formatter enforces, and it would make the change larger for no gain. Nothing about behaviour changes. The byte order in put, the four-character tags, the header size checks in ReadOurWav and the sample conversion to uint16_t all stay as they are. The only risk is a formatter that reorders includes or changes some token by accident, so I will check that each file's output contains whitespace and line-break changes only. No new test is needed. The existing WAV round-trip and dialog tests should still pass unchanged, and that is the check.